Today a download that gets cut partway (a broken link, a stall, a stop) loses every byte it received, and the next attempt starts again from zero. Large update files on poor connections may never finish. A cut download should be able to resume from the bytes already on disk. That should happen only when the server proves it is still the same body; otherwise the download should start over cleanly.

Right now the details struct that a caller hands to DownloadFile covers limits such as MaxBytes and FreeSpaceReserve, plus a few outcome flags. The job opens the target with Truncate and deletes any old file first, so held bytes never survive. I want the caller to choose several things. It says whether a cut body with a validator stays on disk (KeepCutBody). It says how many bytes the target holds and which If-Range validator they came with. It gets a BodyStarts callback, so it can record that validator before the first byte lands. Afterwards it reads Continued and CutBodyKept.

Resuming must fall back safely. The job should continue only if the file size equals ResumeFrom. It should restart from zero when the server ignores the range, the validator has changed, or the range lies past the end. MaxBytes keeps bounding the whole body, held bytes included. Tests should pin down the Range header sent on each request and the final file contents. They should also check that a body with no validator is not kept.